The PCL reader still prints user-defined fill patterns as flat grey. It throws away the pattern bitmaps that a job downloads, and an area filled with such a pattern comes out as a grey shade. Raster pictures that use adaptive compression (method 5) are not drawn at all. Data past the per-command size limit is dropped without any note. Downloaded patterns should instead fill their areas as real tiled bitmaps, aligned to the job's pattern reference point. Method 5 pictures should be drawn, and every omission should be reported. Forms, letterheads and scanned pages depend on both features to look right.

Today, when the reader meets ESC*c#W, it notes that custom patterns are printed as grey and marks the announced bytes as Data::Skip. In actArea, fill type 4 becomes an AreaFill::Shade at level 30. The pattern never reaches the page. For rasters, rasterRow passes m_compression straight to m_rows->decode. Method 5 is a block of rows, each with its own method and a two-byte length, so the whole picture fails with the "weggelaten" note. Separately, in process(), data larger than MaxRowBytes silently switches to Data::Skip.

Before I add patterns, I want to clean up the page bookkeeping. m_page, m_marked, m_rasterBytes, m_pagesDone, m_notes, room() and resetPage() all live in this class, and the ESC/P reader has nearly the same set. I am moving them into a shared PageMarks object that both readers own. The readers then ask room() and rasterRoom(), spend raster bytes, add marks and eject. The text-run merging in print() moves there too. MaxMarksPerPage and MaxRasterBytesPerPage move with it, so the messages refer to PageMarks::MaxRasterBytesPerPage. The option clamping becomes a small Limited(Options) helper, because m_marks has to be built from the clamped width and height in the initializer list. The duplicated code for joining held bytes becomes a shared helper as well.

For patterns, ESC*c#W now collects its bytes into m_received under a new Data::Pattern kind and hands them to a pattern store keyed by m_patternId. That store reports its own problems as notes. ESC*c#Q passes control requests to the store. reset() calls control(1, 0), which I expect removes the job's temporary patterns. It also sets the reference point to the logical left edge at the top. ESC*p#R moves that point to the cursor. For fill type 4, a new fillWithPattern method looks up the pattern and tiles it across the area into one PositionedRaster anchored at the reference point. The tiling is capped by m_marks.rasterRoom(). If it would go over, I note it and drop the area. If the ID was never defined, I fill nothing, as the printer does, rather than inventing grey. A tiling with zero rows adds nothing. Inside macros, the tile bytes are charged through spend(), the same as glyph and raster bytes, so a repeated overlay cannot grow without bound.

For method 5, I split rasterRow. A new rasterData takes the data of one *b#W and, for compression 5, walks the block in entries of a method byte plus a two-byte count. Methods 0 to 3 decode a row from at most count bytes, clamped to what is actually present. Method 4 repeats an empty method-0 row count times. Method 5 repeats an empty delta row (method 3) count times, which should copy the seed row. Any other method notes that the picture is cut off and stops. rasterRow now takes the method and returns false once no further row can land. That covers the picture being full, running past the bottom, a macro budget running out, or the page raster budget being spent. A single rasterRow call returning false ends the whole block, so a huge count of white rows cannot spin through rows that will never land.

I also add a note when a single command's data exceeds MaxRowBytes, because silently dropping it hid real losses.

Tests should cover these cases. A defined pattern with a fill of type 4 should produce a raster whose tile phase follows the ESC*p#R point. An undefined ID should produce no mark. A method 5 block mixing rows, white runs and repeats should come out row for row as if written uncompressed. An unknown sub-method should stop the block with the note. A block with a count far past the raster height should stop early. Oversized pattern or row data should produce its note. The ESC/P reader's existing page and notes behaviour must still hold after the PageMarks move.